The generator test suites (licitações, obras, contratos and probably others) each repeat the same scaffolding: switching to the "Mensal/" period folder and creating it, checking that an empty month yields only header and trailer with the expected court query, and building the "ERRO" and "INEXISTENTE" log lines by hand. The copies have already drifted: comments are left dangling, and the document contents and constness differ from suite to suite. Move this shared behaviour into the common test fixture so every suite checks the same things the same way, and a change to a log format needs editing in one place only.

Today the shared fixture offers `setPeriodFolder`, which stores a folder name and calls `applyPeriod`. Creating the directory is left to each caller. Every suite then does the same dance in `SetUp`: it sets "Mensal/" and creates the folder. Obras and Contratos also define their own `period()` returning `out.path() / "Mensal"`, while Licitacoes builds that path inline in `filePath`. The error-entry function, the missing-document string, and the empty-month assertions (lines equal to "1200703" and "3000000", plus a comparison of `dm.CdsGeral.source().sql` with the fixture query) are copied almost verbatim into each test file.

I want to replace `setPeriodFolder` with a no-argument helper that fixes the folder to "Mensal/", applies the period, and creates `period()`. No suite uses any other folder, so taking a parameter only invites drift. The base `period()` then serves all suites. I'll add a free `errorEntry(file, line, descricao, resolver)` that keeps the pipe format. The resolver stays a parameter because each suite has its own `kMenu`. Each suite keeps a thin `entry` wrapper. `missingDocument` becomes a const member, since it needs `out.str()`. The document path stays rooted at the output directory, not the period folder, which matches what the suites expect now. `expectEmptyMonth` takes the already-resolved SQL, because Contratos maps `kContratoFile` to the "Contratos" fixture and Obras uses a separate fixture field.

I'm also adding `numbersFor`, which sets the entity and reads the file. It reports a failure and returns empty if there are fewer than two lines. Otherwise it checks the header, each detail line's length against `f.length`, and the trailer: "3" followed by the count zero-padded to six digits. It parses the 16-character number at the 1-based position `at` and returns the numbers sorted, because statements without ORDER BY give no order. Zero detail lines is fine and yields an empty vector with trailer "3000000".

The suites then drop their local `document`, `period`, `missing` and `namespace fs` declarations and the dangling "Windows-1252" comments. I still need to check that the header declares the new members and that a shared `document()` exists in the base, since Obras calls it after losing its own `writeBytes` loop. The existing QueriesAndEmptyMonth and missing-document tests should still pass unchanged in substance. That pins the log-line format and the empty-month shape.